Two problems in the main reminders window need fixing. First, in a year without 29 February, an appointment (dentist or doctor) entered for 29 February is marked as today's entry on 1 March. That is right for a birthday, but an appointment should keep its own day and month. Second, the stored window position and size come unchecked from the data file. Extreme values such as the largest or smallest int can break the window's geometry. The window should always come up with a usable size and position.

IsEntryToday gives a true result for an exact day and month match. When the year is not a leap year, it also treats an entry dated 29 February as today on 1 March. The comment explains this as the birthday rule: the list shows such a birthday on 1 March. The check never looks at whether the entry is a birthday at all. A DatasetGeburtstag with ZahnarztTermin or ArztTermin set gets the same shift, so it turns bold and sounds on a day it was never scheduled for. The simplest fix is to compute a birthday flag from those two fields and apply the 1 March rule only when neither field is set. I'll update the comment to match. The list-side shifting probably needs the same distinction, so I'll check that it agrees.

In ApplyStoredGeometry, the four values are read from the application and passed straight to SetLeft, SetTop and the resize calls. Values such as INT_MAX or INT_MIN can make the window's own rectangle arithmetic overflow. I'll clamp left and top to plus or minus 32000, and width and height to 0 through 32000. I'll do the clamping at the point where the values are first taken, so the existing "take all four before applying" ordering stays as it is. I'll leave the minimum size to the window's own minimums rather than duplicating them here.

A test should set all four stored values to INT_MAX and then INT_MIN, and rebuild the window. It should check that the position's magnitude is at most 32000, that the size lies between the minimum and 32000, and that the list layout still splits at half the width.